The cargo/loading-list wiring in the core constructor still reaches into CargoModule through its old Polish-named members and catch-all methods. Examples are `zaladunek_list`, `Aktualizuj_Zaladunek` driven by magic strings like "-" and "na", `read_cargo`, and the generic `changed` and `loadingListChanged` signals. CargoModule is being split into clearer pieces: a hold reader, a reconciler that reports carrier sales, and a loading list with named operations that can fail with a message meant for the user. The core wiring needs to follow that split. Failures raised from these operations must reach the user instead of escaping a Qt slot.

Right now the core hands `m_cargo->zaladunek_list` to ShoppingDb, MobileFeed, WebPageFeed and `page->watch`. It drives list updates by calling `Aktualizuj_Zaladunek` with a mode string: "-" when mission commodities change, "na" when hub orders sync. The mode string decides what the call does, and nothing at the call site explains it. The hold snapshot calls `cargo->read_cargo()`. The sold-at-carrier signal comes from CargoModule itself. The web page listens to `CargoModule::changed`.

CargoModule is being reorganised, so those names disappear. The list member becomes `loadingList`. The two magic-string calls become `refreshFromSources()` (missions) and `rebuildFromSource()` (hub orders). Reading the hold moves to `hold().read()`. `soldAtCarrier` now lives on `CargoReconciler`, reached through `cargo->reconciler()`. The signals split into `rowsChanged`, meant for the mobile feed's loading-list update, and `selectionChanged`, which the web page uses to trigger a rebuild. I want each connection to say what it means, not pass an opaque mode.

The important behavioural point is errors. The new list operations throw messages the person should read. Several of these connections are currently bare lambdas or direct member pointers: `add_zaladunek`, the two update lambdas, the `contractTaken` lambda and the sale forwarder. An exception thrown through a Qt slot would not be reported properly. `m_reports->edge(...)` already wraps the hold snapshot connection. It is the existing place where failures turn into a report, so I wrap every cargo-facing slot the same way. That includes `loadingLinesOffered`, which used to connect directly to a member function. It now needs a lambda with the `(bool addToCurrent, const QStringList& lines)` signature so that `edge` can wrap it. I'll add a short comment explaining why these connections go through `edge`.

I could have kept thin compatibility methods on CargoModule under the old names. That would hide the split and keep the ambiguous mode strings around, so I'd rather update every caller now. The other choice would be catching inside CargoModule. That would bury user-facing messages in the model. I'd rather keep them at the slot edge, where reporting already happens.

Edge cases to check. `contractTaken` calls both `appendSelectorEntry` and `feed->loadingListChanged()`. If the first throws, the feed isn't notified, which is fine because nothing changed. The reconciler must exist for the module's whole lifetime, since I connect to `&cargo->reconciler()` by address. The receiver context `kvn` still governs disconnection. The mapping also needs a check: `rowsChanged` should fire wherever `loadingListChanged` did, and `selectionChanged` should cover what `changed` did for the page. That still needs a look in CargoModule. The constructor's ShoppingDb line also gets shorter and fits on one line.

Tests should pin down four things. A mission commodity change refreshes the list. A hub order sync rebuilds it. Construction lines are added with the `addToCurrent` flag honoured. A carrier sale still reaches `check_update_KVN` with the same type, count and sale key. A thrown failure in any of these slots should show up as a report notice, not propagate. Row changes should still update the mobile feed, and selection changes should still rebuild the web page.